qup-make still has gaps that its end-to-end tests do not cover. Verifying a package should work when the updater, TMPDIR or qup-make itself is given by a relative path. It should work when the releases are named through symbolic links such as a "current" link, and when a release path is close to the longest a package may carry. A directory that cannot be listed to its end must stop the build rather than turn its files into removals. The package must never be written inside a release. When the output cannot be created or renamed into place, the message must give the system's reason and leave no temporary file behind.

Today the tree walk opens each directory as the root joined with the relative path and reads it with readdir until it returns null. It never checks errno after the loop, so a listing that breaks off reads the same as a complete one. In the new release that is serious: every file the walk missed looks deleted and would become a remove line. The joined path also means a long root plus a release path near the package limit has to fit in one buffer. I am moving the walk to descriptors, opening below the root with openat and O_NOFOLLOW, while the root itself may still be a link. This test file has to pin down the behaviour those fixes promise.

Most of the new cases run qup-make from somewhere other than the test's own directory, or with a changed environment, so the QupMake helper needs to accept RunOptions. It keeps its floor on the timeout: if the caller's timeout is below mRunTimeoutMs, the helper raises it. The relative-path verify cases call RunProgram directly with the scratch directory as cwd. In the first case the updater is given as a relative path to a symlink. In the second, TMPDIR is the relative "tmp", and that directory has to be empty afterwards. In the third, copies of qup-make and the updater sit side by side in "bin" and qup-make is started as "bin/qup-make", so the default updater is found beside it. The updater runs inside the scratch installation, so any path resolved against the original working directory would break there. Each case starts from Fresh().

For links, the releases are given only through "old-link" and "new-link", and both make and verify must succeed. For the long path, I build a 4080-character relative path out of 250-character directory components and a shorter file name. I create it with mkdirat and openat one component at a time, because the full path cannot be opened in one call. The test asserts that make succeeds and verify reports OK.

A short read from readdir is hard to cause on a real filesystem. I could try to make a directory unreadable, but that gives a failure at open rather than a listing cut off partway, and it does not work as root. A preloaded shim is a better fit: it makes readdir fail for one directory, named by an environment variable. That needs LD_PRELOAD, and under ASan it also needs verify_asan_link_order=0 added to ASAN_OPTIONS, keeping whatever the caller had already set. The expected message ends with the directory, "cannot read the directory: " and strerror(EIO). No package and nothing in "out" may be left. The shim and its path macro probably have to be built and passed to the tests as well, which still needs a look.

The check for output inside a release has to catch several forms. It must catch a file replacing one in the new release, a new file in a subdirectory, a file in the old release, a path through a symlink to the release, and a bare relative name with the cwd inside the new release. For each, the error mentions "inside the release", both trees keep the same entries, and zz.txt in the new release keeps its contents. One negative case matters as well. A name beside the release that begins with its name, such as New() plus "-update.qar", must still be accepted, so the check compares whole path components and not string prefixes.

For output errors, a missing parent directory must report "cannot create the package: " with ENOENT's text. A directory standing at the output path must fail the rename with EISDIR's text. In both cases no ".qup-make-tmp" file may remain. Finally, the include list picks up errno.h and string.h for strerror, and gtest moves in among the system headers.